When the updater or another tool is killed while replacing a file, it leaves ".NAME.XXXXXX" temporaries in the program folder, database/ and update/. Only some of these get removed today. Any tool that starts should remove what earlier killed runs left, without deleting files that another running tool is still writing.

Today the updater program takes its RunLock on update/, builds the QApplication and runs. Its own removeLeftovers only covers update/, the files beside each listed file, and MySet.ini. Temporaries that other tools or killed runs leave in the program folder or database/ stay there indefinitely. The updater can't safely clean those up by itself, because another tool may be mid-write right next to them. A shared helper that every tool holds for its whole run fixes this. ProgramFolderRun tries an exclusive flock on a lock file in the program folder. Only if it gets that lock does it remove leftovers that are older than its own start. After that it drops to a shared lock, so no later start can clean up while this run is alive.

In this file I construct it right after the RunLock succeeds and before the QApplication, passing the folder through QFile::encodeName so non-ASCII paths survive. The comment on removeLeftovers also needs updating, because MySet.ini's temporaries are now handled at start. Tests should pin down several things. A leftover temporary is removed only when no other tool holds the folder. Files newer than the start time, symlinks and directories are kept. In the shared folders, a temporary whose target doesn't exist is left alone, unless its target is MySet.ini or QV_Lodvik.dat.